Two statements in the URL-view fuzz harness run past the project's line-length limit: the UTF-8 decode of the input into a QString and the call that splits text by width. They should be wrapped to the project style so formatting checks pass and the harness reads consistently, with no change in behaviour.

The harness takes the first byte to pick a width and decodes the remaining bytes as UTF-8 into text. It checks that splitStringByUrl keeps every character. It then calls splitStringBylimitWidth on the view with a first-line room of either the full width or a third of it, and aborts if joining the lines does not give back the original text. Both the QString::fromUtf8 assignment and the splitStringBylimitWidth assignment are single lines that are probably longer than the column limit the formatter enforces.

I only want to wrap these lines, breaking after the equals sign and indenting the right-hand side, the way clang-format would. The logic, types and abort conditions stay exactly as they are. Renaming variables or adding helpers would also shorten the lines, but that is more churn than this needs. The fuzzer's behaviour is unchanged, so nothing new needs testing beyond checking that it still builds and that the formatter no longer flags these lines.